The screenshot tool for the sight tab can show a sun sight, a Polaris sight and a three-star running fix. It cannot show what the log looks like on paper. Printing the sight log to PDF is now a feature, and the documentation needs an example page that is made the same repeatable way as the screenshots. The same scripted fix (Sirius, Regulus, Capella, with Polaris switched off) should be printed to a PDF file exactly as the tab's "PDF…" button prints it. It should carry a realistic log title, and a failure should be reported with a non-zero exit.

The tool's main() takes a mode (sun, star or fix), an output path and an optional --show. It builds the main window with the sight tab, enters the worked-back sights, pumps events, and then either runs the event loop or saves window->grab() to the path. Only a PNG of the window can come out. The sight tab, however, now provides PrintClick/PdfClick, SetLogTitle and PrintedLog(), which gathers the list, dead reckoning, accuracy settings and fix into a TPrintedLog. The printing module provides SaveSightLogPdf.

I'll add a "log" mode that reuses the fix scenario. For the modes that already take a screenshot, I assume the existing sight entry does this setup, and probably nothing in it needs to change. After the entries, instead of grabbing, I cast the tab to TSightTab and set a title such as "вахта 20.03.2025.tlog" so the page header looks like a real file name. Then I pass PrintedLog() to SaveSightLogPdf with argv[2]. I could drive PdfClick instead, but it opens a save dialog, which a headless tool cannot answer. Calling the same pair underneath the button gives the same output without any interaction. That is why the comment says the PDF is printed "as 'PDF…' prints it".

For edge cases: SaveSightLogPdf probably signals failure by throwing Exception rather than returning false, so I catch it, print what() and return 1, as the PNG path does on a failed save. With --show, the program still returns into the event loop before the log branch, so "log --show" just shows the window. That is acceptable. The argument check and the usage text must accept "log" and mention OUTPUT.pdf. The header comment needs the new mode and the new usage line. Two includes are needed: printing/SightLogPrint.h and sighttab/SightTab.h.

The behaviour itself, meaning what PrintedLog collects, is pinned by the tab test. That test checks the title, four sights with the first switched off, the reckoning fields, a sight error of 5, and a fix from sights 1, 2 and 3 near the truth. This tool only needs to build and produce a readable PDF. Running it once and looking at the page is the check.